The rider's skin fields (`bike_skin`, `wheel_skin`, `head_skin`, `rider_skin_body`) are named inconsistently with each other and with the public accessors that read them (`rider_get_bike_texture` and similar). The field names should match those accessors, so a reader can map each accessor to its field directly and the odd `rider_skin_body` goes away.

Today the rider struct holds four `rider_skin` values named `bike_skin`, `wheel_skin`, `head_skin` and `rider_skin_body`. The accessors return their `.name` through `rider_get_bike_texture`, `rider_get_wheel_texture`, `rider_get_head_texture` and `rider_get_rider_texture`. The body field is the worst case: it repeats the type name and does not match its accessor. I rename the fields to `bike_texture`, `wheel_texture`, `head_texture` and `rider_texture` to follow the accessor names. Renaming the accessors to match the fields would break callers of the public getters, so I keep the getters as they are. The `rider_skin` type, the `set_skin` helper and the `body_skin`/`head_skin` parameters of `rider_create` are not part of this and stay as they are.

Every member access has to change together. That means the struct definition, the four `set_skin` calls in `rider_create`, which pass the same file slots as before, and the four getters. Anything else that touches these members directly, such as render, cleanup or free code, still needs a search so that nothing references the old names. The compiler will catch any I miss. Behaviour does not change. A test only needs to create a rider with given skins and check that each getter returns the same name it returned before.